When the folder to move out is named by a path with ".." after a symlink, such as "disk/lnk/../src" where "lnk" points to "disk/deep/sub", the mover has to act on the folder the kernel resolves: "disk/deep/src". It has to copy that folder, rename it aside and leave a link in its place, without touching "disk/src", which a purely textual reading of the path would pick instead.

If a path is folded by text alone, "lnk/.." cancels out and the name becomes "disk/src". The kernel instead follows the link first and then climbs one level from "disk/deep/sub", which lands on "disk/deep/src". Any step in move_out that cleans the path by text before copying, renaming or linking would pick a different folder from the one the kernel opens. That means copying one tree and linking over another. The approach I trust is to resolve the source the way the kernel does and use that one resolved path for every step. I still need to check each place in move_out that builds a path from the source.

The test should build both folders, put a file only in "disk/deep/src", and move through "disk/lnk/../src". It should then check four things. Exactly one file is counted. "disk/deep/src" becomes a link to the target, and the target holds the file. No leftover entry ending in ".qmk-moving" remains next to it. expect_source_untouched still holds, so the other folder is left alone.